The strings' answer to the oboe's first interlude phrase currently moves in even notes of equal length. That sounds stiff against the theme's lilting long-short rhythm. The answer should fall into the lilt and keep its shape and its total length, so it stays lined up with the oboe's return.

kInterludeAnswer now plays A4, G4 and E4 as three equal notes of 4 units each in its first bar, then F4/6 D4/6 in the second. The comment justifies the even values as "long enough for a bowed section to speak". In practice the even values cut the answer off from the theme's long-short lilt, which other passages use, for example kInterlude's "Bb5/4 G5/2 F5/6". I want the first bar to swing as well. I keep the pitches, the same falling line from the dominant's root through its seventh to the tonic chord, and make the values 6, 4 and 2. The bar still sums to 12, so the answer still ends where the oboe comes back in.

I could instead lengthen or reshape the second bar, but that bar already resolves onto the tonic. The one thing to change is the first bar. The closing E4 is now only 2 units. That is short for bowed strings, so the comment's claim about note length has to go, and I rewrite the comment to describe the lilt. A test, if the project checks bar lengths, should confirm that each bar of kInterludeAnswer still totals 12.